The player test world still grabs std::cout to quiet model loading and clip-change messages. Those messages now go through the logging system, so redirecting standard output no longer keeps them out of the test output. Test runs should stay quiet again, and the game's log messages should be captured the way other test helpers capture them.

Right now the test world in PlayerTestSupport holds a CapturedOutput member. It swaps std::cout's rdbuf for an ostringstream when it is built and restores the old buffer when it is destroyed, and it offers Text() and Clear(). That only helps if the game writes to std::cout. Model loading and clip changes are logged now, so I expect the capture misses them and they leak into test output. Attempting to redirect cout further or to patch over it would only chase the wrong channel.

The shared TestSupport::LogRecorder from LogRecorder.h is the better fit. It keeps this helper in step with how the rest of the test support deals with logging, and I can drop the private stream class. I keep the member declared first so it is constructed before myStack, myLevel and the player, and so it catches any logging during their setup. Tests that called myOutput.Text() or Clear() probably need to move to whatever LogRecorder exposes, and I still have to check that. The <sstream> include may no longer be needed here. A test should confirm that loading the player emits no stray output and that the expected clip-change messages are recorded.